The dbupdate benchmark can only time the dbupdate binary of the build it comes from, because that path is fixed when it is compiled. I want to point it at another dbupdate, for example an older build or one built with different settings, and compare their timings and peak memory on the same generated scripts. The default has to stay as it is now, the binary of this build, so that existing uses of the benchmark keep working unchanged. The usage comment should also say what the default is.

Right now main parses --mib, --data-mib and --runs in pairs, then generates the migration and data scripts. After that it sets a const std::string dbupdate from the DBUPDATE macro and uses it for the baseline run on the tiny script and for every timed run. So the binary being measured is fixed at compile time. That is awkward while I am changing how Windows-1252 runs are written out as UTF-8, because I want to put the old binary and the new one side by side.

The smallest fix is to declare dbupdate before the argument loop, start it at DBUPDATE, and add one more branch that lets --dbupdate PATH replace it. Then I drop the later const declaration, and the baseline and timed runs pick up the chosen path without any other edits. A second binary path, for a built-in A/B comparison inside one run, would be more elaborate than I need. Running the benchmark twice with different --dbupdate values gives the same comparison and keeps the output format as it is.

Edge cases are the same as for the other options. The loop only reads an option when a value follows it, so a trailing --dbupdate with no path is ignored and the default stays. A path that does not exist will simply fail at the first run. I also need to update the usage comment so it lists --dbupdate and says the default is the dbupdate of this build. A quick check is enough: run it once with no option and once with --dbupdate pointing at the same build, and make sure the reported baseline and runs line up.